The template-pool fuzz target only exercises the listing lines and the by-name ID lookup. It never exercises the new generic reading of pool objects (ID, name, owner) on malformed VMTEMPLATE_POOL documents. Those records are now used to fetch the template pool, so fuzz input should reach them too.

The fuzz entry point parses input into a document and takes the root as `pool`. It then calls `template_listing_lines` and `template_ids_named(pool, "web")` and discards both results. A `get_template_pool` is being introduced. It runs `onetemplate list -x` and turns the root into `pool_object` records with `pool_objects(root, "VMTEMPLATE")`. That parser then sees real command output, but nothing fuzzes it on the template side.

Rather than calling `pool_objects` directly here and repeating assertions in each target, I use a shared helper, `kevra_fuzz::check_pool_objects`, from the fuzz pool-object-checks header. The image fuzz target calls the same helper with "IMAGE". Here I pass "VMTEMPLATE" so the element name matches what `get_template_pool` asks for. The helper's own checks still need a look. They should hold for the odd shapes the unit test fixes: missing ID, repeated NAME or UNAME, stray elements of other kinds, and non-numeric IDs in `highest_object_id`. The call goes last, after the existing calls, so their coverage is unchanged.